A damaged system.dat currently costs the player everything it holds. The load logs the damage and gives up, the game falls back to defaults, and the next save overwrites the file, so read marks, seen files and settings are gone for good. A damaged access.dat is also read without any notice, and its original bytes are lost. Both files should keep what can still be read, and the original should be set aside before anything replaces it. Separately, a sound category the player switched off should actually be silent, which it is not today.

Today system_dat_load calls system_dat_decode and, when that fails, logs "damaged system file" and returns false. From there the game runs on defaults, and the next system_dat_save probably writes those defaults over the file. So a single bad byte or a truncated write wipes out the text-read and file-seen bits and the settings, and nothing of the old file survives. access_dat_load is quieter still. It hands whatever length it loaded to access_dat_decode, so a file whose size is not a multiple of kEntryNameBytes goes through without a word, and the original is presumably replaced on the next save.

My rule for both files is that the player's data is never given up. The first thing I do on a failed check is write the loaded bytes out to the same path plus ".bad" through platform::save_file_bytes. That happens before any salvage, so the original exists before anything can overwrite it. The log line then says whether that copy worked, and whether the load read as far as the file goes or had to start from the defaults. For access.dat the decoder already keeps the whole records, so all I add there is the copy and the log line.

For system.dat I want a salvage path that reuses the existing decoder rather than a second parser. I take the fixed part as it stands and pad it with eight zero bytes so both block counts read as 0. I decode that to get the settings and their checks. If even the fixed part is missing or fails to decode, salvage returns false and the old give-up path stays. After that I walk the two read-mark blocks myself. I read a count only if four bytes remain, and clamp it to what is left in the file, so a block is never sized beyond the file. Then I widen the block with zeros to entries / per_byte + 1, where entries comes from the table header at offset 12, with 8 per byte for Text.dat and 4 for File.dat. A wild count in a broken file stays harmless this way, and the script's tables still get the room they need.

The stamp needs care. If the salvaged image kept whatever stamp the damaged file held, the next start's stamp check could read the damage as a changed script and offer to delete the saves. So salvage stores the running Script.src stamp from offset 4, because the kept marks belong to this script. The stamp check elsewhere should also trust only a system.dat that decodes, so I'll make sure it does. The sound fix fits naturally in the same pass. The second record's word at the same position is the on/off switch, and a switched-off category should apply volume 0. So both the primary volume and the six typed volumes go through one helper.

While I'm here, the hand-rolled little-endian reads in sound_word, set_sound_word and data_file_word can move to codec::load_u32, codec::store_u32 and a ByteReader. I expect the reader's failed() to replace the manual offset + 4 length comparison. I keep a local le32_at for the salvage walk, where I already bound every access explicitly.

Tests should cover the following. A system.dat cut mid-block loads with the settings intact, the partial bits kept, zero-padding up to the table size, the current script stamp, and a .bad file byte-identical to the input. A file shorter than the fixed part still returns false but leaves the .bad copy. A huge count does not over-read. An access.dat with a trailing partial record keeps its whole records and writes the copy. A category whose switch word is 0 gets volume 0.